Every failure the trash code reports on Linux and other POSIX systems is in English: both the sentence ("cannot move X to the trash: …") and the reason, which comes from the system's own error text. The rest of the app's messages are in Chinese, so these stand out to users. Trash failures should read in Chinese, reason included, in the same form as the other file operations. Separately, code that holds only the path of a file already in the trash has no way to find that file's trash record. It needs one so it can restore or clean up the item.

Right now the POSIX trash code builds each failure from English fragments. Examples are "cannot create", "cannot write", "cannot flush", "cannot move … to the trash" and "no free name in". The reason comes from one of two sources. Raw errno values go through `errorText`, which just calls `std::strerror`. Filesystem errors use `ec.message()`. Both give text that depends on the C library, and in practice that text is English. So even a sentence I translate by hand would still end in an English clause after the colon.

The other platform files are moving to the helpers in `platform/system_error_text.h`: `describeErrno` for errno values and `describeSystemError` for `std::error_code`. Using the same helpers here means one place decides how a system error reads in Chinese. The alternative is to keep `std::strerror` and translate only the sentence, but that leaves the reason in English, which is the actual complaint. I keep the small `errorText` wrapper and point it at `describeErrno`, so the errno call sites stay unchanged. The `std::error_code` sites switch to `describeSystemError`. Once `std::strerror` is no longer used, `<cstring>` probably has no remaining purpose in this file. I'll confirm nothing else here needs it before I drop the include.

For the wording, I follow the pattern the sibling files use: the Chinese sentence, then the full-width colon "：", then the reason. Some sentences have to be reordered rather than translated word for word. The mount case becomes "没有能接收 <top> 中文件的回收站：…", and the last-resort failure puts the folder first: "<dir> 中没有空闲的名称". Where an inner `Status` message is appended, such as from `prepareHomeTrash` or `trashOnMount`, that inner text comes from this same file or from the file-move code. The file-move code is also being translated, so the combined message should be Chinese from end to end. The same holds for `moved.message`.

The second need is a way to go from a trashed file back to its record. In the freedesktop layout, an item stored as `<trash>/files/<name>` has its record at `<trash>/info/<name>.trashinfo`. I'll write a function that takes the trashed path. If the parent folder is named "files", it returns the trashed path together with that sibling info path. If not, it returns an empty info path rather than guessing, because a file outside a `files/` folder has no record we can find. The Windows recycle-bin code wants a function with the same name so its success branch can stop constructing the record path inline. I still need to check how that side resolves the name on Windows.

For edge cases, the info name must match exactly what `moveToTrash` writes. That code also appends ".trashinfo" to the stored name, and I should check that the two agree when the name carries a collision suffix. I use `filename().string()`, which on POSIX is the native byte string, so non-UTF-8 names pass through unchanged. A path whose parent is a folder called "files" that is not actually a trash still yields a path. Callers should treat that as a candidate location, not a guarantee that the record exists.

Tests should check that a failing case produces a message that starts with "无法把" and contains "：". They should also check that the reason is the `describeErrno` text, not the `strerror` text. For the record lookup, a test should move a file to a scratch trash and confirm the record lookup on the returned file path gives back the same info path that `moveToTrash` reported. Another test should confirm that a path outside any `files/` folder gives an empty info path.